Marjolen cannot yet be handed files from the desktop. Double-clicking a recipe file, or starting it again with files on the command line, should bring the window forward. Recipes already in the library should be displayed, not imported a second time, and the rest should be imported. The library loads in the background after launch, so a file opened during that time must wait until loading finishes. If it does not wait, the app cannot tell that the recipe is already there and duplicates it.

Right now Controller::launch calls startLoading on the library and then returns, and nothing on the controller takes a list of paths. Any code that checks whether a file matches an existing recipe has to ask the library, through recipeWithPath or isDupe on the base name. Until the library emits loadingFinished, those calls would report the recipe as missing. So the controller needs to know whether the library is still loading. I'll set a flag in launch from !isLoaded() and clear it from a loadingFinished connection made in setLibrary.

When the flag is set, openFiles keeps the paths and connects a one-shot handler to loadingFinished that runs the show-or-import step. A shared Connection lets the handler disconnect itself. I could simply call openFiles and let duplicates happen, or block until loading finishes, but the first gives wrong results and the second freezes the UI. Either way the window is raised through the displayMainWindow hook first. An empty list does nothing else, because a second start with no arguments should only bring the existing window forward. A known recipe goes to showRecipe when that hook is present and DOUBLECLICKACTION is 1; otherwise it is posted as DisplayRecipe. Unknown paths are batched and sent to the importer. main also has to accept positional arguments and route hand-overs from a second instance to openFiles.

The test should run in two stages. The first launch saves a recipe called "Pea Soup". On a fresh launch, openFiles is called with a .mmf file of that name right after launch, while the library may still be loading. The test checks that the window was raised once. It checks that exactly one DisplayRecipe eventually arrives carrying that recipe's ID, and that by then the library reports loaded. Finally, calling openFiles with an empty list should raise the window again and post no further notifications.